The VST3 wrapper does not treat plug-ins the way the VST3 interfaces expect. The latency question does not come right after the component goes active. The stored state reaches the controller through its own setState rather than setComponentState. The handler a controller is given does not act on restart requests for latency, I/O or parameter values. It should, and a request made from another thread should wait for the configuring thread. Parameter queues should also be ordered by sample offset, and every output channel should get a buffer. Real plug-ins rely on all of this and misbehave otherwise.

Today a Prepare logs setupProcessing, activateBus, setActive 1 and setProcessing 1, with no latency question after activation. The framework test counts one latency question per set-up, so the wrapper probably reads latency after setupProcessing, while the component is still inactive. Many plug-ins only know their latency once active. I want the question to come after setActive 1 and before setProcessing 1, on every activation. That includes a re-preparation at 128 and each arrangement change in the loop, so those expected sequences all gain "getLatencySamples active". In this test I also move the log reference and clear it before the first Prepare, so calls made while opening don't get mixed into the sequence I compare.

State is the second issue. With an empty state, controllerStateSizes currently ends up as {0}, so the controller's setState receives the component's bytes. Those bytes belong to the component. The controller should read them through setComponentState, after the component's setState, and it should get exactly the same bytes. The controller's own setState should not be called with them. The test will check that controllerStateSizes stays empty and that controllerComponentStates matches componentStates byte for byte (1300 'k' bytes). An empty state must still be handed over as an empty stream. The order must be component first, then controller, for both the open and the ApplyConfig.

Third, the IComponentHandler passed to the controller at opening must act on restartComponent. The fake needs to keep the handler it was given and to answer getLatencySamples from a configurable Setup.latency. On kLatencyChanged the wrapper should stop processing, go inactive, go active again, read the latency and resume. It should not redo setupProcessing or rebuild the buses, because only the latency changed. On kIoChanged the same cycle runs with the buses made again, which I can see through the "activateBus 0 1 1" of the aux input. On kParamValuesChanged no reactivation is needed. The record should take the controller's current values, checked here as 0.125 and 0.75 for ids 100 and 200.

A request from another thread is the delicate edge. Going inactive and active from an arbitrary thread could collide with configuration running elsewhere. So the wrapper should only note the flags and apply them on the next configuring call. The test fires kLatencyChanged from a joined thread and checks that latency still reads 480. After StoreState runs on the test thread, it should read 64. I'll probably keep the pending flags atomic and OR them together, the same way the host tool's handler keeps pending, and drain them at the entry points of the configuring thread.

Fourth, a controller's performEdit can hand over points out of order. The handler's performEdit, or the wrapper's queue building, could produce queues whose offsets decrease, and VST3 requires each queue to be sorted by sample offset. The wrapper must sort or insert in order. Output buses beyond the main one must also get real channel buffers, not null pointers. The fake will record offsets for each process call and count output channels that have no buffer. The test will use a two-bus output set-up, call performEdit through the handler and run one Block. It then checks that every recorded queue is sorted and that unwritableOutputs is zero.

Beyond the wrapper and the fake, the host tool's usage text and state handling should follow the same component-then-setComponentState rule. The framework test that counted latency per set-up should count per activation instead. Its new state-restart test should hold the real-plug-in side to the same order.